Two screenshot tests each carry their own copy of the same steps for capturing the modal version box of an engineering window. The duplicated setup is easy to let drift apart. I want one shared way to take that screenshot, so both tests capture the box the same way.

Right now WindowScreenshotTest::versionsBox and TovrinScreenshotTest::versionBox repeat the same six lines. Each one clears the auto-answer on MyMessageBox so the box actually shows. Each registers a whenBoxShown callback that grabs the box into a QImage. This has to happen from inside the box's own event loop, because the box is modal. Each then calls AboutButSlot and restores AnswerCancel. The only thing that differs is the test class.

I am moving this into a templated helper next to waitForFirmware in the shared test header. It is templated over the window type so it works for any window that has AboutButSlot. It returns the image, and each test passes that to saveShot with its data tag. Keeping saveShot outside the helper lets each test name its own file. The comment about the modal box moves with the code. After that, this file no longer uses MyMessageBox directly, so its using-declaration goes. The helper must still reset the auto-answer to AnswerCancel after the box closes, or later tests would hang on real boxes. The existing screenshot runs should still produce a box image for each data tag.